Building a package into a folder that already holds the teacher's files can silently destroy them. If an image or sound with the same name as one being copied is already there, the old file is overwritten. If the folder already holds some other package, nothing stops the build from mixing with it.

Nothing of the teacher's should ever be replaced by a different file. A file that is already the very copy stays untouched, including its modification time. A different file that would collide gets a name of its own. The package lists must use that new name, and the user is told about each renaming.

Another package in the folder is replaced only when the user asks with --replace. Without it, the build is refused with exit code 1 and nothing is written. Rebuilding the same package needs no such permission.

A name made only of blanks, and a package name too long to be a file name in the destination, must also be refused before anything is written.

Today the build command copies each entry's image and sound into the destination folder under its own base name. There is one exception: when the source already is the file in the folder, as with `sol.gif` given straight from the destination, the file is left alone and its write time is kept. Every other copy simply overwrites whatever has that name. The current test says this outright: a teacher's `luna.wav` holding "WAV de antes" ends up holding "WAV luna". That is exactly the loss I want to stop. The folder is the teacher's, and a file in it that we did not put there, or that is not the same file, must survive the build.

I could refuse the build whenever a name is taken, or I could rename the incoming copy. Refusing would push the teacher into renaming files by hand just because two pictures are both called `sol.gif`. So I rename. The copy takes the first free suffix, giving `luna-2.wav` and `sol-2.gif`. The lists written into the package must then carry the name the file actually got. The index line for the second entry becomes `{luna.gif}{luna-2.wav}`, and the third becomes `{sol-2.gif}{gato.wav}`. Otherwise the package would point at the teacher's old file. Each renaming goes to standard error as one line, such as "El sonido «…» se ha copiado como «luna-2.wav».", and the lines come in entry order. The build still exits with 0, since renaming is not a failure.

Other packages are a different matter, because replacing one is sometimes exactly what the teacher wants. So I do not rename anything there. If the folder holds a `.pac` other than the one being built, the build is refused with exit 1 and the message "La carpeta ya contiene el paquete «Otro.pac». Para reemplazarlo, usa la opción --replace." With --replace the old package goes and the new one is written. Rebuilding the same package needs no permission, because it is replaced whole. The wizard probably needs the same question put to the teacher, and the stop button asking before it quits looks related. That still needs a look on the GUI side.

The edge cases the test should cover are these. The same-path copy keeps both its content and its write time. Two different sources with one base name get distinct names. A sound whose name is taken is renamed, while its image, whose name is free, is not. A refused build leaves the working area byte for byte as it was, so the snapshot must compare equal. After --replace, `Otro.pac` no longer exists and `Nombres.pac` has its 23 lines.

Two more refusals belong with the other checks that run before any writing. One is a name of only blanks, reported as "El nombre 1 solo tiene espacios en blanco." The other is a package name of 250 letters, reported as too long for a file name in the destination folder. Both go into the table of refused builds, which already checks exit 1 and that nothing is written.

Beyond this command, the builder's own tests probably now expect the copies to be placed before the package is written. They also expect that no temporary or lock file is left beside the package. The name checks on braces, stray accents and reserved device names live there too, and I will keep the messages consistent with theirs.